Loading an Ogg Vorbis sound whose setup header is damaged can crash the program, for example when codeword lengths over-fill the code space and libvorbis later divides by zero. Such files, loaded from disk or from memory, should fail cleanly with id 0 and use no sound id.

Today SoundSource::open picks callbacks and a handle, either the file or the in-memory reader_, and passes them straight to ov_open_callbacks. libvorbis takes some broken setup headers without complaint and only fails later while decoding, by dividing by zero on an over-full codebook. So a failed ov_open_callbacks return check is not enough. I want to check the setup headers myself before libvorbis sees them. I'll do that through a separate helper, oggVorbisSetupsAreBuildable, that reads through the same read_func, so both sources share one path. Afterwards I seek the handle back to 0 and give up if the seek fails, because ov_open_callbacks has to start at the beginning of the stream.

The helper's header probably needs to be added, and its code still needs a look. Tests should load a damaged-codebook file both by path and from memory and expect 0 each time. lastSoundId should stay 0, and a good sound loaded afterwards should still get id 1.